The host command-line code sits in a bare top-level `cli` namespace and reaches the platform and shared host layers through short, flat names (`sys`, `sim`, `foundation`, `hardware`, `host`) that do not say which layer a name belongs to and could clash with other code. The device status code also shares the `cli` namespace with the command handlers, even though it is a separate piece. I want the command code, the status code and their callers placed under the project's root namespace, with every reference qualified by the layer it comes from. Commands should behave exactly as they do now.

The device commands file holds `init`, `install`, `boot`, `shutdown_device`, `respring` and `device_commands`. It lives in a top-level `cli` namespace. It calls `sys::DeviceProcess` to find and forget recorded processes, `sim::device_root`, `sim::DevicePath`, `sim::device_now` and `sim::set_device_now` for the device's files and clock, and `host::` helpers for the device layout, time parsing, the control socket, the verbs, `own_exe_dir`, `last_log_text` and `kTimeForms`. It also calls `process_status` unqualified, because the status code is in the same `cli` namespace. None of these prefixes tells a reader which layer a name comes from. `host` is especially confusing, since this code is itself host code.

The status code is being moved out of `cli` into its own `px::host::status` namespace, and the command namespace becomes `px::host::cli`. The platform pieces are under `px::platform`, with `system`, `sim` and `foundation` under it, and the hardware switch table now sits in `platform::system`. The shared host helpers are under `px::host::common`. Because the command code is nested inside `px::host`, I can write `platform::system::DeviceProcess`, `platform::sim::device_root`, `common::control_request` and `status::process_status` as relative names. That avoids spelling out `px::` on every line while keeping the layer visible at each call.

Another option is a few namespace aliases at the top of each file that restore `sys`, `sim` and `host`. That would make the change smaller, but it would keep exactly the ambiguity I am trying to remove, and each file would need to repeat its own set of aliases. A file-level `using namespace platform` is also tempting, but it would pull a large set of names into the command code and hide where each one comes from. Plain qualified names are longer, but they are explicit and need no extra setup. I will leave `device::make_battery_source` as it is, since it already resolves without a change here.

This is a rename only, so the logic stays the same. The order of SIGTERM then SIGKILL in `stop_leftovers`, the three-second and ten-second deadlines, the check that skips `::getpid()`, the 2000 ms SpringBoard status timeout and the 30 s boot wait all stay as they are. One place needs care: in `shutdown_device`, the loop that forgets stale records gets longer once qualified, so I will break the statement body onto its own line. That is formatting only, and the condition stays the same. The line in `boot` that uses `foundation::kSyslogFile` must become `platform::foundation::kSyslogFile`, or it will stop compiling.

The other files have to change in the same step. The springboard commands file and the view commands file move to `px::host::cli` and get the same qualifications. In the view file, `compose_device_status`, `describe_device_status` and `open_settings_pane` need a `status::` prefix. The status file moves to `px::host::status`, and its `hardware::` references become `platform::system::`. Any headers that declare these functions, `main`, the web server that dispatches commands, and the tests probably still refer to `cli::` or to the old names, so I still need to look at each of them. Declarations and definitions must agree, or the linker will fail with undefined symbols.

The build is the main check. Beyond that, a test should confirm that the command table is the same and that the help output still shows the `--clock` text built from `kTimeForms`. It should also run a boot followed by `shutdown` and check the same messages as before. Finally, `status --json` should still produce the same document, including the hardware defaults.